The scope page and the scope child panel each wire their controls in two separate passes: one list for controls that run an action and another for controls that only show help text. A reader has to check both lists to see what one control does, and the two halves easily drift apart. The graph's long help text also sits in a file-level constant far from where it is used. I want each panel's wiring in one list, in a sensible on-screen order, with every control's help text and behaviour unchanged. The calibration and teach panels are getting the same treatment.

Right now BindScopeCallbacks makes two calls for the scope settings page. BindCommands takes getCycleTime, scan, breakScan, triggerMode, scanRate, print and comment, each with a handler and all but comment with a help string, and comment also has an explicit EVENT_RIGHT_DOUBLE_CLICK. BindHelp takes recSignal, preTrig, triggerLevel and scanFreq with help text only. The scope child panel repeats the pattern. BindCommands covers close, zoom11, signal and the graph twice, and BindHelp covers deltaX and deltaY. The graph's help lives in kHelpGraphScope, which exists only so the two graph entries can share it.

This split follows the binder API, not the panel. To see everything bound on the page you have to merge two lists in your head, and they are ordered differently from the controls on screen. I'm moving to a single call per panel. It takes a mixed list of rows, where a command row carries a control, help, handler and optional event, and a help row carries a control and text. The calibration and teach panels are moving to the same form, so the scope code should match them rather than stay the odd one out.

I could keep both calls and just reorder them, but that keeps the two-list problem. I could also fold help-only controls into BindCommands with a null handler, but that would blur what a command is. Tagged rows in one list read clearly and let me order entries by layout. For the settings page I'll go roughly top to bottom: cycle time, scan frequency, trigger mode, recorded signal, pre-trigger, trigger level, scan rate, scan, break, print, comment. For the child panel the order is close, signal, graph, delta X, delta Y, zoom 1:1. This order probably follows the panel layout, and I should check it against the actual form. Nothing should rely on the order, but I need to confirm the combined binder doesn't make it matter.

The graph needs care. It is bound twice, once for EVENT_VAL_CHANGED and once for EVENT_ZOOM, both to RefreshCursorReadout. Today both entries pass the same help constant, so its help is set twice with the same text. I'll give the full help text to the first row only, written inline, and pass nullptr on the zoom row. I need to confirm that a null help string on a command row leaves existing help alone rather than clearing it. The comment control already uses nullptr this way, which is a good sign, but it is the only row for that control. Once nothing refers to kHelpGraphScope, I'll remove it. kHelpCloseChildPanel is shared with other panels, so it stays.

The textChanged connection from comment to LimitCommentLength stays as it is, after the page binding. BindPanel(g_ui.scopep, CBF_SCOPEP) and the trigger-mode dimming setup after it are unchanged. Handlers also keep their wrappers: GetCycleTime, Scan and BreakScan still go through WithButtonsDimmed, and the other handlers are passed directly as before. The help strings must match the old text exactly, including the missing space in "settings,scope" and the spelling "occured", because this is a structural refactor and not a text edit.

A test should check, for both panels, that every control that had help before still shows the same text. That covers the four help-only settings controls and deltaX and deltaY, and the graph should show its full text even though its second row has none. It should also check that each handler fires on the same event as before: default events for the buttons and rings, the right double-click on comment clearing it, and both value-change and zoom on the graph refreshing the cursor readout. If practical, the test should also show that the zoom row does not replace the graph's help with an empty tooltip.